Our SQL Server test helpers always talk to the single server host taken from the environment, so a test cannot connect through a different address or make the server-side scripts act on behalf of a particular client host. We need tests to be able to pick the host used in a connection string, and to pass a client host to the SQL and CSV import helpers, so that host-dependent behaviour can be exercised.

Right now connectionString builds the ODBC string with serverHost(), which reads KOS_TEST_HOST and defaults to 127.0.0.2. runSql and copyIn always call runServerScript with fixed arguments: "sql" plus the database, or "copy-in" plus the database and table. Nothing lets a test choose the host. I'll add a host parameter to connectionString and use it in place of serverHost(). I'll also give runSql and copyIn a clientHost parameter that is appended as an extra script argument only when it is non-empty. When it is empty, the argument list stays exactly as it is today, so the script should behave as before.

The header declarations probably need defaults: serverHost() for host and an empty string for clientHost. Otherwise every existing caller has to change, so I still need to check them. The server script also has to accept the optional trailing argument for both "sql" and "copy-in", which is worth checking in that script. Tests should cover three things: a connection string built with an explicit host contains that host; calls without a client host produce the old arguments; and calls with one add it as the last argument.